The Windows-1252 text conversion lives with the document layer, yet it is purely about how mission text is encoded. Anything that only reads missions, such as the command-line `dump` command, the catalogue code and the wave listing, has to reach into the document layer just to turn mission strings into UTF-8 and back. The conversion should live alongside the mission code, so that mission-level consumers do not depend on the editor's document layer for it. Behaviour must not change: `dump` should produce exactly the same JSON as today.

The `dump` command writes a mission out as UTF-8 JSON. `PutText` takes a string in Windows-1252, the mission's own encoding, and converts it before writing. It is used for the debriefings and probably for other mission strings too. To do that, the command includes the Win1252 header from the document directory. Several other places do the same: the catalogue code, the wave listing lines, a Qt widget next to the prompter, a file that also includes `document/LevelDocument.h`, and the Win1252 unit test.

The problem is placement. Win1252 depends on nothing in the editor's document model. It is an encoding rule that belongs to the mission file format. Keeping it under document forces the CLI and the catalogue code to depend on a layer they otherwise have little reason to touch. It also makes it harder to tell which parts of the codebase read missions and which edit them. I'm moving the header and its implementation into the mission area and pointing every includer at the new location. This is a pure move: the functions and their signatures stay as they are, and only the include path changes.

I did consider a forwarding header left at the old path. It would let stragglers keep compiling. It would also hide the dependencies I'm trying to remove, and the set of includers is small enough to update in one pass. So the old header goes away. Any remaining include of it will then fail to compile, and that failure is the check I want. The build system probably lists the source and test files explicitly, so the mission library and the test target need their file lists updated. That still needs a look, because the mission target has to provide the object code that the CLI and catalogue now link against.

While I'm editing this CLI file, I'm running the formatter over it. Several lines are longer than the column limit the formatter now enforces:
- the `arrivalTriggers` call in `PutFlightGroup`
- the `PutTriggers` calls in `PutMessage` and `PutTeam`
- the single-line flight-group loop in `Run`
- the `CommandRegistration` initializer

The formatter also re-aligns the first row of `kPointNames`. None of this changes the strings, their order or the calls. It is whitespace only, and I'm keeping it in this change so the file's layout stays consistent with the formatter.

The edge cases are build-related, not runtime-related. A file that picked up Win1252 indirectly through some other document header would break once the header moves, so I'll grep for every user of its functions, not just for the include line. Some sources under `document/` still need the conversion, such as the wave listing and the file that includes `LevelDocument.h`. For those, it is fine for document to depend on mission, since that is the intended direction. The reverse direction must not appear: the moved code must not include anything from `document/`.

For tests, the existing Win1252 test moves with the code and only its include changes. It should pass unchanged, which shows the conversion behaves as before. A further check worth having is that `dump` output on a sample mission stays byte-for-byte the same. That would cover the text conversion and confirm that the reformatting did not disturb any field order or value in the JSON.